Pasting rich text from other programs, such as word processors and browsers, into a topic document does not read it as RTF, so that formatting is not brought in through an RTF reader. Pasted RTF should come in as one undoable edit, with links tagged the way our documents expect and styles merged strictly. A malformed clipboard document must never end the editing session.

Today the document class can insert our own RVF streams as one edit (QZInsertRVFFromStreamEd and QZInsertRVFFromFileEd), which compare and merge modified properties, but it has no RTF entry point. TQZRichView::Paste only handles the table-cell format itself and otherwise falls back to rv::EditorControl::Paste. I'll give the document an owned reader-properties object, held in a unique_ptr and forward-declared so the header stays light. An accessor, RTFReadProperties, lets the control and callers set DefaultReadHyperlink so that links get their tag from it. I'll also add InsertRTFEd(QByteArray), which inserts at the selection as one edit and merges the way a document stream does.

Edge cases: a crafted or truncated document should keep whatever was read before the fault. The call returns false only when nothing was read or the edit is refused, so the paste can then fall back. On the control side, our own clipboard format and the table format win over RTF. Paste needs a catch-all so an exception returns false. Tests should pin down that a truncated RTF inserts its readable prefix, that an empty read returns false, and that links carry the hyperlink tag.